Every tool subcommand (export, draw, check, combinations, report, diff) and the shared command-line support code currently sit in the single toval::tools namespace. Nothing shows which part a name belongs to, helpers from different subcommands can collide, and the registry of commands blurs with their internals. Each subcommand should get its own namespace, with the shared command-line pieces (loaded runs, JSON writing, options, output writing) in theirs. Behaviour and output must not change, and the export tests should build and pass in the subcommand's own namespace.

Right now the export tests sit in toval::tools. They use LoadedRun, JsonWriter, json_text and write_output unqualified, next to write_results_json, which belongs to export itself. That only works because everything shares one namespace. I am moving the tools into per-subcommand namespaces, with export in toval::tools::export_ and the shared command-line layer in toval::tools::cli. Once that is done, this test file stops compiling unless it follows along.

The cleanest fix is to put the test in the namespace of the code it exercises, which is toval::tools::export_. Then write_results_json resolves without qualification, and everything borrowed from the shared layer is written as cli::LoadedRun, cli::JsonWriter, cli::json_text and cli::write_output. The trailing underscore is there because export is a C++ keyword and cannot be a namespace name. I could add using-declarations or a using-namespace for cli at the top of the test instead. I would rather spell out cli:: at each use. The explicit prefix is the whole point of the split: it makes plain which pieces are shared infrastructure and which belong to export. The export command source already follows this style with cli::Options, cli::UsageError and cli::is_stdout, and so does results_json with cli::JsonWriter.

Qualifying from inside toval::tools::export_ works because cli:: resolves through the enclosing toval::tools namespace. The anonymous namespace nested inside stays as it is, and the closing comment has to name the new namespace. The testing:: helpers, TempDir, directory_names and dir.read, are referenced the same way before and after. I still need to check that they sit at a level that resolves from the new, deeper namespace. Real is also used unqualified in one test, and it probably lives further up in toval, so lookup should still find it. That needs a look when it compiles.

Other files change with this one. The command table now names export_::export_command, draw::draw_command, check::check_command and the rest. services() returns cli::Services and points at draw::frame_picture, check::check_inputs and export_::write_results_json. In the check code, the result of frame_view is now held as a CheckedFrame rather than a FrameView. The export command and results_json get the same cli:: qualification. Any other tests for draw, check, combinations, report and diff probably need the matching namespace move too.

The tests themselves should keep pinning down exactly what they pinned before, since this is only a rename. The streamed JSON document must be byte-identical to json_text of its own parsed tree, for both sample runs. JsonWriter's layout, escaping and whole numbers must match the library's dump(2) plus a newline, and reals must come out in their shortest digits. write_output must leave the old file untouched when the writer throws, with no leftover temporary in the folder, and must replace it with the whole text on success. If these all pass unchanged, the reorganisation has not altered behaviour.